Each benchmark is built as its own executable with its own main, so the same project libraries are linked many times over. I want all the benchmarks in one program, with the first argument naming which one to run. Each benchmark's own arguments and output should stay as they are today.

Right now this TXF benchmark defines a global main that makes a QCoreApplication, reads the count from argv[1] unless it starts with '-' (50000 by default), and runs readLarge unless --no-large is given. Every other benchmark, make_db included, has its own main too, so they can't be linked into one binary. I'll rename each main to runBench and move it inside the anonymous namespace, so the many runBench functions don't clash. Each file then registers its function under its current program name through one shared header, which supplies the single entry point. That seems simpler than giving every file a uniquely named global function and keeping a hand-written table that has to be updated.

The catch is argv. runBench still treats argv[1] as its first real argument, so the dispatcher probably has to drop the benchmark name before calling it. I still need to check that. bench_matching starts itself again as a child process, so it must now pass "bench_matching" in front of the child's arguments. bench_scale finds gainbook-cli at ../bin relative to the program's directory, which only works if the combined program sits where the old ones did. The build files have to change as well. A test should check three things: every registered name runs, an unknown name fails cleanly, and arguments like the count and --no-large reach the benchmark unchanged.